The CPU-load benchmark defines its own class that keeps every core busy, but that class is private to it. A new check is wanted: full configuration transfers must reach the virtual MIDI port complete and in order while every core is busy. It needs that same load without copying it.

Right now the benchmark file holds an anonymous-namespace class, Load. Given true, it forks one child per core, counting at least one even if std::thread::hardware_concurrency() returns 0. Each child spins in an empty asm volatile loop. The destructor sends every child SIGKILL and then waits for each one with waitpid. Only this file can use it, because it sits in an anonymous namespace. That is also the only reason the file includes signal.h and sys/wait.h. The new ALSA transfer benchmark wants exactly the same load, constructed as const Load load(true) around its transfers.

I'll move Load unchanged into a shared header, bench_load.h, and include it from both benchmarks. Copying the class instead would let the two drift apart. The existing file then drops its signal.h and sys/wait.h includes. The header now needs those, along with unistd, vector, thread and algorithm. The benchmark's behaviour should stay identical. The test I care about is that the CPU figures are unchanged, and that no spinning children are left behind after either benchmark exits.